The icon set has a picture at index 32, a preview ("nahlad") image, but neither the large nor the small icon list exposes it. Anything that asks for the preview icon by that name gets nothing. Both the 32-pixel and the 16-pixel lists should offer it, so the preview action can show a proper icon at either size.

Zoznam32 and Zoznam16 map picture indices in the SVG artwork to names. They are probably used to cut each named icon out through vykresli at the right size. Zoznam32 jumps from 31 "dokument" to 41 "koniec". Zoznam16 follows the large list's indices except at 29 and 30, where it has its own sort marks. Both lists skip index 32, so the preview picture is never given a name. The fix is one {32, "nahlad"} entry in each list, placed between "dokument" and "koniec" to keep the ascending order. I add it to both lists rather than only the large one because the comment says the small list reuses the large indices. The same index 32 should therefore hold the preview picture at both sizes.

I still need to check that index 32 really is the preview image at both sizes in the artwork. I also need to check whether any code depends on list order, the element count, or the name matching elsewhere, for example an action or resource lookup that asks for "nahlad". The column alignment of both initializers shifts, so I reflow them. A test should check that "nahlad" resolves to index 32 in both lists and that neither list repeats an index or a name.